The NMEA decoder class is still named TNMEADecoder. That is an unclear prefixed, all-caps name which clashes with the project's other type names such as ReceiverState and SentenceFields. Callers, tests, the fuzzer and the benchmarks should all refer to it by the consistent name NmeaDecoder.

The decoder class is declared as TNMEADecoder. Its constructor and members are defined under that name: DecodeSentence, DecodeGga, DecodeGsa, DecodeGsv, CloseEndedBlocks, RebuildSatDisplayList and the rest. Every user spells it the same way. That includes the benchmark functions BM_DecodeSentence and BM_DecodeAndCloseBlocks, the test harness, a GSA test helper and the fuzz entry point. The prefix and capitalisation don't match the rest of the code, so I'm renaming the type to NmeaDecoder. I'm not keeping an alias for the old name. The users probably all build together with the decoder, and an alias would just keep the inconsistent spelling around.

This is purely a rename, so behaviour must stay identical. In this file, only the two decoder declarations in the benchmarks change. The constructor still takes the receiver state and family, and the allocation counting stays the same. I still need to search the whole tree, including comments and docs, for leftover TNMEADecoder references. The existing tests and the benchmarks compiling and passing unchanged is the check that matters.